The INI reader and writer disagree with the Windows private-profile functions on files that come from Windows. A '[' line without a closing ']' is taken as a header. A section name is cut at the first ']'. A bare word on its own line counts as a key with an empty value. Form feeds, the DOS end-of-file mark, a UTF-8 byte-order mark and lone-CR line ends confuse it. Files saved in the ANSI code page lose their accented names.

Reads should match what the platform returns. Writes should keep the file's encoding, byte-order mark and line ends.

The parser today is looser than the platform in several ways. When parseLine sees '[', it looks for the first ']' with indexOf. If there is none, it still makes a Section that runs to the end of the line, so "[s\nk=v" yields a section "s". A line without '=' becomes a Kind::Key with the whole trimmed text as its name and an empty value. isBlank knows only space, tab and vertical tab, and parseLine additionally skips a leading '\r'. Caller names go through trimSpaces into UTF-8 bytes and are matched with sameName, which is a qstrnicmp byte comparison. That means case folding only works for ASCII, and a file written in Windows-1252 never matches a caller's "Vidéo".

I want the platform's rules. A header needs a ']', and the name runs to the last ']' on the line, so "[s]x]" is section "s]x". That keeps "[s] ; note" working. A '[' line with no closing ']' is simply not a header, so the keys after it belong to the section before. A line without '=' is no key, and a lookup of its text returns the default. "\r\n", "\n" and a lone "\r" all end a line, so no value can keep a stray CR, including with "\r\r\n". Form feed and \x1a trim like blanks around names and values, but stay when they sit inside a value. Because of that trimming, "\x1a[s]" still opens section s. A leading UTF-8 BOM must not hide the first header.

For encoding, I decode the whole file once. It is UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. Comparison then happens on QString, so case folding covers É/é. Undefined 1252 bytes such as 0x81 have to map to the matching control code point rather than vanish.

I could keep byte-level matching and encode caller names into the file's encoding instead. Writing is what rules that out. When the file is ANSI, a new value has to go back as 1252 bytes and the rest of the file must stay byte-identical. When the value holds a character 1252 cannot encode, the only lossless outcome is to re-encode the whole file as UTF-8, comments included. So I keep the file as raw lines plus its encoding and BOM flag, and decode through that. trimSpaces becomes a QString operation, and sameName goes away.

Writing also has to respect what it read. The BOM stays. Each line keeps its own terminator, so a file with lone CRs still has lone CRs after an edit. An appended key takes the file's line ending: in the CR test, "n=4" follows with "\r". A new section in a CRLF file gets a blank CRLF line before it. Since a bare "Profile0" is not a key anymore, writing Profile0 must not replace that line. It inserts "Profile0=A" after the section's last real key, which here is the header, and leaves the bare line alone. The profile-list code reads whole sections through readSection, so section reading needs the same line rules and the same case-insensitive keys.

The tests should pin all of this. In the table I change the two old bracket cases to their new expectations and add one or more cases for each rule. A section-reading test combines a BOM, CR-CR-LF, a bare line, an EOF mark and lone CRs. Encoding tests cover reading Windows-1252 with non-ASCII case-insensitive lookup, byte-exact write-back in 1252, the switch to UTF-8 when 1252 has no code for a character, and keeping the BOM and odd line ends on write.